Converted coordinates always come out with built-in precision: a fixed number of decimals for degrees and for metres, heights always at metre precision, and a single text form for DMS and DM angles. Users who feed results into other tools want to choose the precision of coordinates and of heights separately. They also want to pick how DMS text looks: plain, with a hemisphere letter, or with degree, minute and second symbols. The choice should be made with `--decimals`, `--heightDecimals` and `--dmsFormat`. Whatever form is chosen, each output line must still parse as the same fields under its delimiter, and the Python binding should honour the same angle settings.

Today `formatAngleTexts` calls `formatDms` and `formatDm` with no notion of form, and `formatResult` hands the texts or numbers to `angleResultLine`, `enResultLine` or `ddResultLine`, which carry their own precision. The slower path in `LineConverter`, which handles strict, tally and warnings, formats numbers with `fixed` at `kMetreDecimals` or `kDegreeDecimals` and heights at `kMetreDecimals`. Nothing lets a user choose otherwise, so the fix has to reach both paths.

I keep the settings in one `OutputForm` on the formatter: optional decimals, optional height decimals and a `DmsForm`. The angle part goes into an `AngleTextOptions` that `formatDms` and `formatDm` now take, so the Python binding can pass the same thing. When `form.isDefault()`, `formatResult` keeps calling the existing result-line builders exactly as before. That keeps today's output and today's fast path unchanged for everyone who sets nothing. Only when a form is chosen do I build the line myself in `f.line`, using `appendFixed` for numbers and a small copy step for texts. The copy writes only while strictly more room remains than the text needs and otherwise drops to a null pointer. A null pointer at the end gives back just "\n". That should not happen, because the buffer fits the largest doubles at 12 decimals. Unset decimals fall back to the same `kMetreDecimals` and `kDegreeDecimals` defaults, so setting only `--heightDecimals` leaves coordinates as they were.

The angle text forms cause trouble with delimiters. With blanks between fields, the slow path later turns the blanks inside an angle into ':'. A hemisphere letter set off by a blank would then join with a colon rather than sitting directly after the last group. So `fitField` deletes the character just before the letter, for texts of at least two characters. The symbols form carries a '"' for seconds, which breaks CSV fields. Between delimiters other than blanks, such a text is quoted with its quotes doubled, as RFC 4180 requires. A DM symbols text without a seconds sign is left alone. The quoting goes through a reused `scratch` string so the per-line work does not allocate each time, and the plain form skips `fitField` entirely. Both `formatResult` and the slow path call `formatAngleTexts`, so they share this treatment.

In the slow path, `fixed` now takes `options_.form.decimals` or the per-type default for numeric output, and `heightDecimals` for heights. The rest of that path, including the colon joining, stays as it is. The `LineConverter` constructor copies the form, the angle options and `options.record.delimiter` into `formatter_`.

Around this file, the option table grows by three entries. `--decimals` and `--heightDecimals` accept an exact integer from 0 to `kMaxDecimals` and otherwise report "expected a number of decimals from 0 to 12". `--dmsFormat` accepts plain, hemisphere or symbols. `RunOptions` and `PointOptions` carry the form, `settingText` reports it, and the Python converter stores `angleText_` when it builds its converter. I should still check how `formatDms` and `formatDm` apply decimals to seconds or minutes.

Tests should pin down several things. Default output must stay byte-identical. `--decimals 0` and `--decimals 12` must work on degrees and on eastings and northings, and `--heightDecimals` must change only the height. Values outside 0 to 12 and unknown format names must be rejected with their messages. Hemisphere output with blank delimiters must put the letter right after the last group. Symbols output with commas must be quoted with doubled quotes, and DM symbols text without a seconds sign must not be quoted. The same choices should hold on the strict or warnings path as on the fast one.